A change picked up while its registry place is still being written can be asked about too early. The user gets a question about a half-finished edit. Korvalis should wait until the place has been quiet for a moment, then check and ask promptly. It should not fall back to the minute-long safety timer, and it should not lose the change when monitoring is switched off.

Today the main window has only CheckRegTimer, which fires at the safety interval, and CheckSoon, which posts a message. The core now holds a change back until its place has settled, and after a tick it asks the host to check again once the settle wait is over. The window has no way to schedule that one-off check. Reusing CheckRegTimer would disturb the regular safety interval. CheckSoon fires at once, so the change would still not be settled. So I give the window a separate single-shot timer, SettleTimer, and add a CheckAfter override alongside CheckSoon. When the timer fires, it turns itself off and runs CheckRegTimerTimer.

CheckAfter clamps the wait between USER_TIMER_MINIMUM and the safety interval, since the safety read comes anyway. It replaces any earlier wait by resetting the interval, which needs a SetInterval on TTimer. SetTimerEnabled(false) must also drop a pending settle tick. Tests should pin the wait the host is asked for, and that a held change is asked when monitoring goes off.